The installed header carries no version, so a host compiled against it cannot check at build time that it has a compatible release. It cannot print which header it was built with either. The project's version should be readable from the header as major, minor and patch numbers and as text. It should also be written in exactly one place, so the module file, the probe, the packages and the Python package cannot drift apart.

The probe currently prints its version from a VELMORAX_VERSION macro. That macro probably comes from the build system rather than from the public header, so the header a host includes says nothing about which release it belongs to. I will put three integer macros for major, minor and patch in the header, because hosts can compare integers in #if and cannot compare strings there. I will build the text form from those integers with a two-level stringify macro, so that the numbers expand before # is applied. That keeps the text from disagreeing with the numbers. The helper names end in an underscore to mark them as internal. The comment sets out what minor and major bumps mean and gives an #if example.

Because the header becomes the single source, the build has to parse these three lines for the module file, the probe, the packages and the Python package, and that still needs a look. The probe switches to VELMORAX_VERSION_STRING. The installed-header test host prints it too, so a test can pin that the string reads "1.0.0" and matches the three numbers.